Saving a project today gives no sign when a participant fails to write its keys or its side files. The save looks as if it worked while the project on disk is incomplete. Each participant should report whether its save succeeded, and the save should stop and name the participant that failed. The side files also need a size estimate, so that a save which cannot fit on the disk is refused before anything is written.

Today CExposureSeries::SaveProject already keeps a local failed flag and only shows the "Projekt gespeichert" message when nothing failed. It still returns void, though, so IProject::saveAll cannot learn of the failure and calls the remaining participants anyway. I am changing the interface so that SaveProject returns bool. Every override has to follow: the exposure series, the box-list, crop and HDR dock widgets, and probably others. Here the function simply returns !failed. saveAll then walks the participants by index, stops at the first false, and fills in the failed participant's class name. I also add a virtual ProjectBytes with a default of 0, so that a caller can check free space beforehand.

For the exposure series, the side files hold the first exposure's image and its ghost map. I estimate width times height times 6 bytes for the image, which is skipped when m_bSynthetic is set, plus 2 bytes for the ghost map. I clamp negative dimensions to 0 and add 1% for chunks that do not compress, plus 4096. With no exposures the estimate is 0. Tests should check that saveAll stops at the first failing participant, that the later ones write nothing, and that projectBytes sums the participants while ignoring negative claims.